The device-choice menu and its status texts are fixed Chinese strings. These are the "系统默认" entry, the output and input headings, "无" for no device, the "输出: "/"输入: " labels, and the note that the chosen device is gone and the default stands in. Unlike other parts of the program, they cannot be translated. The device menu, the status bar parts and the gone-device note should follow the user's language, with Chinese as the source text. That way a non-Chinese user sees the whole sound-device area in their own language.

The device-choice code now copies string_view constants straight into menu lines and status labels. devicePart takes a label view and makes a std::string of it. nameOrNone falls back to kNoDeviceName. addList pushes the heading and starts the "系统默认" line from kSystemDefaultText. showDevicesInUse appends kChosenGoneText. None of these ever goes through a translation step. The header's constants are becoming SourceText marked with HC_TR_NOOP under the "DeviceChoice" context, so every use here has to pass through translated() at the point the text is shown. That is the same pattern the speaker check and the cause bar are moving to.

I make devicePart and addList take const SourceText& rather than a view. If the caller translated first and passed the result in, the signatures would look unchanged, but each call site would have to remember to translate. Taking the source text keeps the lookup in one place. The "系统默认" line still starts from the translated text and then gets " (" plus the current device appended, so the suffix logic stays the same. The settings keys and part names stay string_views, because they are identifiers and not things a user reads.

The tests compare menu lines and status against these constants. They now need .view() to get the untranslated source. That only holds while no translation is loaded, so the tests pin down that, without a catalogue, the bar reads "输出: speakers" plus the gone note and the menu's default line begins with the source "系统默认". I should still check that no other caller of devicePart or addList passes a plain view.